When a table is saved through the Save menu (for an analysis table or a tool table) or loaded from a file, nothing else in the window is told. Other parts of the window therefore cannot know that the rows now sit in a file. For example, a page that asks before it discards unsaved rows asks even when the rows were just saved or opened. The file menus should announce when a table's rows are in a file, and name that table.

Right now DataGridSaveAs and ToolsSaveClick call SaveThroughDialog and ignore what it returns. DataGridLoadAs fills the grid and sets the column widths, and then stops. Nothing outside TableFileMenus can learn that a grid now matches a file. Since TableFileMenus is a QObject with a header, the natural fix is a signal carrying the Grid pointer, declared as tableInFile. Listeners can then match the pointer against their own grid, probably by recording its version as saved, the way BuyerSearchesPage's markSaved does.

SaveThroughDialog already returns a TableFileOutcome. I emit only when it is TableFileOutcome::Done, so a cancelled dialog or a failed write sends nothing. A save that appends still counts, because the rows are in a file afterwards. For loading, I emit at the end of DataGridLoadAs, after the rows and widths are set. That way a listener that reads the grid's version sees the loaded state. The early returns in that function leave the grid alone, so they should not emit. I still need to connect the signal in the main form to the pages that care. A test should check that a cancelled save does not mark the table as saved, that a completed save or load does, and that discarding afterwards asks no question.